The scheduler and watchdog rules decide whether a row is downloading by comparing its displayed state text against the exact string "正在下载". Any stray variation, such as a trailing space, makes a downloading row look idle and the tick moves on. These rules should judge a row by its actual state, not by how the table happens to render it.

Right now schedulerTick and watchdogTrips take the row's state as a Text and call compareText against rowState::downloading from the old RowStates header. That ties the rules to the table's display strings. A test even pins down that "正在下载 " with a trailing space counts as not downloading, which is an accident of string comparison rather than a rule anyone wants. Since the project is moving row states into a typed RowState in extract/RowState.h, I want both functions to take that type and compare with ==. The header then includes RowState.h, and the source file no longer needs the RowStates include. I would rather change the signature than keep Text and convert inside, because a conversion would just keep the string dependency alive.

Callers have to pass RowState now. That includes the tests and probably the window's timers, which I still need to check. The bounds check comes first, so a row index at or past rowCount stops the run whatever its state, even downloading. The tests should cover that case, along with handedOff and complete rows moving on and only downloading waiting. For the watchdog, a test should show it trips only when a downloading row has a previous byte count equal to the current one.